Today the input pages take whatever is typed into a number field. An unreadable entry such as "5.5", "12,5x" or an empty field, or a number outside the field's range, is not turned away in a way that lets the user simply retype it. Such input should be refused with a message that names the field, the text and, where it applies, the allowed range. The old value should come back, selected, so the user can type over it. The pages also need a new "Supplerende kontrol" group. Project files should keep extension lines that this version does not understand. Undo and redo need a way to restore a whole project record.

The model header now carries the TSide and TKontrol enums and SideFor. Each control is also described elsewhere. The Qt window keeps its own KontrolNavne array, which a static_assert ties to the last enum value, and a long HintFor switch. The report code builds its own list of names and units for page 1. Adding controls means editing all three in step. I will move TSide, TKontrol and the side lookup into a field-table header, felttabel.h. Each row there holds a control's name, caption, unit and hint. The window then reads FeltRaekke(k), and SidsteKontrol becomes AntalKontroller - 1. This header only includes the table, so existing users of TKontrol keep compiling.

For number entry, the current ForladFelt reads whatever text the model holds, reformats it, stores it and checks it. Judging by the file reader's comments, a value that cannot be used gets a substitute, "as the input pages have always done". I want a stricter split. An unreadable text, or a number outside the field's range, is refused with a message naming the field and the text, and the range when the range is the problem. The field's old text and value come back. A number that only breaks a rule like "must be positive" is still reported and kept, so files and habits that depend on that keep working. Indtast becomes the main entry point because it knows both the new text and the old one. ForladFelt keeps working for text already in the model and treats the record's value in standard layout as the old text.

After a refusal, the view has to move focus to the field and select its text. The model already names the focus control through Fokus. I will add a flag, MarkerFokustekst, so the view knows to select the text as well. The view should clear the flag once it has acted on it. That part still needs a look on the window side.

The "Supplerende kontrol" group adds a tick box, CheckBoxSkaerpetKontrol (default 1, ticked), and two radio groups, RadioGroupBrandmodstand and RadioGroupBrandSider, both default 0. I will not add a separate accessor for the tick box. RadioFelt returns its 0/1 state, AntalRadioPunkter returns 2 for it, and KlikRadio sets it. Anything outside 0..1 is ignored, just like an item outside a radio group. The report and the window want to read fields without mutating them, so EditFelt, ListeFelt and RadioFelt get const overloads.

For files, lines with unknown extension keys go into UkendteUdvidelser exactly as they stand and are written back in their order. A file saved by a newer version then survives a round trip through this one. SaetInddata serves undo and redo. It replaces the whole record, rebuilds lists and position maps, discards the result and marks the input changed. It shows no dialog. A hardware row that no longer fits the other choices stays in the record with no list item selected, because undo must restore exactly what was there. The file reader and the window both need updates to use these.

Tests should cover these cases. "5.5", "12,5x" and an empty text are refused: the message names field and text, the old text and value return, Fokus is the field and MarkerFokustekst is set. An out-of-range number is refused and its message names the range. A number that only breaks a rule stays, with the message shown. The tick box toggles through KlikRadio, ignores 2 and -1, and reports 2 points. Unknown extension lines round-trip in order. SaetInddata shows no message, marks the input changed, clears the result and leaves a non-fitting hardware row unselected.